The export command's `--from` and `--to` only take times counted from the recording's start (2500, 2.5ms, 10s). Users who read timestamps from the recording itself, for example from a CSV export or from other tools, have to subtract the start by hand before they can cut a range. They should be able to give a recording timestamp directly by writing it after `@` (`@1500000`, `@1.5s`), and mix it with the relative form. Ranges that fall before the start or past the end should be refused with clear messages that name the time the user typed.

Today `resolveRange` takes two optional `uint64_t` values, both read as offsets from `span.start`. It compares them with `span.duration()`, refuses a start at or past the duration, refuses an empty range, and only then adds `span.start` back while clamping the end. Every message is printed with `secondsText`. That works while there is only one kind of time. Once a value can be either an offset or an absolute timestamp, comparing in offset space stops making sense. The two kinds only compare once they are on the same clock.

The plan is to parse each value into a `TimeMark`, a count of microseconds plus an `absolute` flag set by a leading `@`. `resolveRange` then converts both ends to recording time before any comparison. I could instead convert absolute marks back into offsets. But a timestamp before `span.start` has no offset, so it would need its own underflow path. Moving everything onto the recording's clock avoids that. The only hazard left is overflow when adding `span.start` to a huge offset. I saturate that sum at the largest `uint64_t`, which is by definition past any end.

Messages should echo what the user typed, not the converted value. So each end gets its own text: `@N us` for a timestamp, seconds for an offset. When an end is missing, the text falls back to 0 s or to the duration. A start past the end reads "the recording ends at @… us" when the user gave a timestamp, and "lasts …" otherwise. A range that clamps to nothing because it lies wholly before the start adds "(the recording starts at @… us)". Since absolute ends can now sit before `span.start`, the emptiness check has to run on the clamped range (`max(first, start)` to `min(last, end)`), not on `first == last`.

For parsing, `@` is accepted only as the very first character, followed by something `parseMicroseconds` already accepts. That rules out "@", "@@1", "@ 1", "1@", "@-1" and "@1.5", the last because it would be part of a microsecond. Durations elsewhere keep using plain `parseMicroseconds`, so "@1s" must still fail there. The export command's validators for `--from` and `--to`, its help text, and its `to` variable all move to the new mark type. `checkFormatOrTime` has to accept `@` forms as well. The binding's `seekTime` and `exportRange` take a relative flag and need an overflow-aware conversion: `seekTime` refuses a time too far after the start as outside the recording, while `exportRange` saturates it. Anything else that calls `resolveRange` still needs a look.

The tests should pin down parsing, including every malformed `@` form and the round trip through `timeMarkText` ("0.002 s", "@1500000 us"). They should also cover the fact that `checkTimeMark` is empty exactly when parsing succeeds. For resolution, with a span of 1000 to 11000, the cases are: absolute and relative ends naming the same instants, mixed forms, clipping at both ends (`at(0)`, `at(20000)`), `at(10999)` as the last valid start, and `after(max)` as an end that saturates and is then clamped.

The refusals to cover are: inverted ranges with mixed forms, naming "--from @6000 us"; empty ranges where a relative start meets an absolute end at the same instant; a range wholly before the start, checked against its full message; a start `at(11000)` reported against "@11000 us"; and `after(max)` as a start, which must be refused as past the duration rather than wrapping around.